The organization name "mivaro" and the application name "Noteria" are typed out as literals in many places: application start, registry key, settings store, help text, state folders and the fuzz test. Each spelling must be edited separately and can drift apart. I want the names defined once, so that every settings and state path always agrees.

Right now ApplicationStart::PrepareApplication passes the string literals "mivaro" and "Noteria" to QCoreApplication::setOrganizationName and setApplicationName. RegistryKey and SettingsStore keep their own copies of the same names. CommandLine has the full config path written into its help text. EncodingRecord and InPlaceWriter each build their state path from the literals as well. A typo in any one copy would quietly split settings or state into two folders. My plan is a shared ProgramNames.h with Noteria::kOrganization and Noteria::kApplication as plain C strings, plus macros, because CommandLine joins the path into its help text at compile time and QString literals can't do that.

Here I wrap the shared names in QLatin1String, which is fine for these ASCII names. setDesktopFileName keeps its own lowercase "noteria" literal. That is the desktop file's identifier, not the application name, so it is a separate thing. The fuzz test should stop building the .conf path by hand and take it from RegistryKey::location(), so that the test and the app agree on that path.